The mimic screen currently has nowhere to show the state of the mixer and discharge area. Missing are the intermediate bin being full and which batch filled it, the end of mixing before the door opens, the turning mixer blades, and the truck under the mixer driving off and returning when the shipping bell rings. Operators need these pictures to follow loads through the mixer and out to the trucks.

MimicView today holds the scale rows, the G.S and mixer lines, the time grid and the slump labels, but it has no state for the discharge end of the plant. The mixing and loading sequences need somewhere to write that state. The loading cycle clears the bin-full indicator and its batch-number label when the bin-empty input rises, and the mixer phases drive the mixing picture. So I am adding a flag and a label for the intermediate bin, a flag for the end-of-mixing picture, and an integer for which of the four blade pictures shows. I start mixerBlade at 1 because it runs 1..4, not from zero.

The truck has its own data: a left position in twips, a drop below its place for when it rolls off, a motion code (0 standing, 1 leaving to the right, 2 coming back), the batch label it takes, and a second label that moves with it while it leaves. Putting these in their own TruckPictureView keeps them together. The home and turn positions are constexpr members, so whatever animates the truck has a fixed start and a fixed turning point. A test should check the defaults: the truck stands at home with zero drop, the bin is not full, and the blade is 1. Whatever animates these pictures still needs checking, so that mixerBlade stays within 1..4 and the truck's motion only takes the three values.